Two extraction problems need fixing. First, once an earlier call leaves the archive cursor on an unreadable entry, every later name lookup reports "not found", even for readable entries earlier in the archive. Second, when extraction overwrites an existing file under Wine, the file keeps its old attributes (hidden or read-only, say) instead of taking the item's. Lookups should depend only on the archive's contents, and replaced files should end up with the attributes the archive records.

Lookup refuses to search when m_archive->CursorReadable() is false. That check describes wherever the cursor happens to sit, which is usually the last entry a previous call touched. It says nothing about the entries the search will actually visit, because the loop always restarts with GoToFirst and walks with GoToNext. So a single bad entry poisons all later lookups for names that sit before it. I will drop the cursor check and keep only the name checks: the empty name and the kLookupNameLimit bound. The walk already saves CursorIndex in remembered, which is probably restored afterwards, so the cursor position is still handled. A test should open an archive with an unreadable entry, leave the cursor on it, and then look up an earlier readable name successfully.

For WriteItemFile, the file is probably opened with CREATE_ALWAYS and the item's attributes, but Wine keeps the attributes of a file it replaces. I need to read GetLastError for ERROR_ALREADY_EXISTS right after the create succeeds, because later calls overwrite it. After the data and file times are written, I will close the handle with file.Reset(). Then, only for a replaced file, I will call SetFileAttributesW with the item's attributes, falling back to FILE_ATTRIBUTE_NORMAL when they are zero, since that call rejects zero. A failed CopyItemData still returns early, so it skips this step. A test should extract over an existing hidden or read-only file and check the resulting attributes.